Object::pathTo should use whichever path manager the program has registered under the name "PathManager". It should log its existing error and return when no usable path manager exists, so that objects can path-find without depending on a fixed helper.

Right now Object::pathTo calls endPathFind and then gets its searcher from the pathSearches() helper. If that returns nothing, it logs "Object::pathTo(): Error! No path manager to search." and returns. I want the lookup to go through Manager::find("PathManager"), the same registry that managerFor uses for the game and network managers. Then pathTo works with whatever the program actually set up. A dynamic_cast to PathSearches covers both failure cases. If find returns nullptr, the cast yields nullptr. If something registered under that name is not a PathSearches, the cast yields nullptr too. Either way the existing error branch handles it without a new message.

I also reword the comment above managerFor so it says the nullptr-with-a-line case happens when the program has not made the game manager. The pathSearches() helper may end up unused, and its other callers still need a look. A test should cover both outcomes: pathTo with no registered "PathManager" logs the error and does not start a search, and pathTo with one registered reaches the search.